When the skin takes over a window's frame, it always keeps the client area and grows the window around it. That is wrong for forms whose layout gives the whole window's size, such as the path dialog laid out at 319×397. Under a skin that thicker frame makes the dialog bigger than designed. Each form should keep the size its layout gave, outer or client, with the skin on or off.

Right now `TForm` only has `SetClientSize`. It converts a client size to an outer size with `AdjustWindowRectEx` and calls `SetBounds`. The path dialog form calls `SetBounds` directly with its outer size. When the skin draws its own frame, `KeepClientSize` treats every window the same: it keeps the client area and resizes the window around it. So a form designed by outer size grows by the difference between the skin's frame and the platform's. I want the form to record which kind of size it was given. `SetOuterSize` sets the bounds and marks the form as keeping its outer size. `SetClientSize` goes through it and then clears that mark. In `KeepClientSize` I look up the form from the handle. For a form that keeps its outer size, I only send `SWP_FRAMECHANGED`, so the client area is recomputed without any resize. Windows that are not forms still keep their client area.

The test sets one window by outer size and another by client size. It then checks both measurements while skinned and again after the manager is deactivated, so the sizes must hold in both directions.